The Secret Service work and its tests do not match the project's formatting style. Several lines run past the column limit, some trailing comments are misaligned, and one include is out of order. The formatter should be clean again without any change in behaviour.

The options-sheet test builds the expected tree of page names in one QStringList literal, wrapped inside EXPECT_EQ. That wrapping does not match what the formatter produces at our column limit. Other touched code has the same kind of drift: long constructor initialisers, tr() strings, sendErrorReply calls and QStringLiteral path builders go past the limit, the type-alias comments have extra padding, and QDBusMessage is included before QDBusConnectionInterface. All of this probably comes from code written without running the formatter.

Rather than hand-tune each spot, I am rerunning the formatter over the affected sources, so the break points are its own and later runs stay quiet. In this test that means opening EXPECT_EQ on its own line and repacking the list, keeping every element and its order. The node names, the width checks and every other assertion stay identical, so the existing tests pass unchanged and no new test is needed.